The requisition-to-quotation conversion code carries its own SQL against QZRQ_DOCTOS_RQ_DET. It reads the quantity columns under a no-wait lock, writes them back, sets notes, unticks lines, zeroes units to quote, restores earlier quantities, returns units and deletes quotation lines. That table already has a gateway for its lines, so two places now know how those columns are written. All reads and writes of requisition lines should go through that one gateway, leaving the conversion class with the listing and copy procedures, suppliers and links. Conversions must behave exactly as before, including across concurrent workstations.

Today PartidasConversion does two jobs. It runs the listing and copy procedures, the supplier list and the links. It also owns every statement on QZRQ_DOCTOS_RQ_DET that a conversion needs. LeerCantidades selects DOCTO_RQ_DET_ID, CANTIDAD_COT_DEV, CANTIDAD_A_COT and SELECCIONADO WITH LOCK, so a line that another workstation is converting refuses at once. EscribirCantidades updates the two quantities, the audit timestamp and the user, and touches SELECCIONADO only when a value is passed. EscribirNotas, Desmarcar, Restaurar, DevolverUnidades and BorrarLineaCotizacion cover the rest. MonedaParaCopia also counts lines to quote that have no price with an inline query. The lines' own gateway, DoctosRqDet, sits beside all this. The table's rules therefore live in two classes, and a change to how a line is written can land in one and be missed in the other.

I'll move these statements into DoctosRqDet, keeping the SQL text as it is, so locking, ordering, the NULL handling of empty notes and SELECCIONADO, and the audit columns stay identical. PartidasConversion keeps only what belongs to the conversion procedures. The Cantidades struct turns into an alias of the gateway's row type. Code that builds or reads Cantidades then compiles unchanged, and the snapshot the conversion keeps before it starts is the same type the gateway returns. MonedaParaCopia keeps its early return when nothing lacks a price, and it asks the gateway for that count.

The rest of the code suggests another route: leave the methods here and have them forward to the gateway. That keeps the double surface the move is meant to remove, so I won't. I'll also split Desmarcar. Its bool picked between two unrelated updates, one setting SELECCIONADO to 'N' and one setting CANTIDAD_A_COT to 0. Two named operations read better at the call site than a boolean. Restaurar, DevolverUnidades and BorrarLineaCotizacion probably land in the gateway too, under new names. I need to confirm each survives with the same behaviour. For DevolverUnidades that means reading CANTIDAD from the quotation line, then locking the requisition line. It subtracts and clamps at zero, zeroes CANTIDAD_A_COT, and quietly does nothing when the requisition line is gone.

Edge cases to keep: the WITH LOCK read must stay inside the same transaction the conversion writes in, so the gateway has to be built on m_tr, not on a transaction of its own. EscribirCantidades with an empty seleccionado must still leave the column alone rather than null it. Restaurar, by contrast, deliberately writes NULL when the saved value was empty. The soloSeleccionados branch of the price count adds CANTIDAD_COT_DEV <> 0 and SELECCIONADO = 'S'; the other branch has neither.

The header needs the DoctosRqDet include, and its class comment should say the quantity columns are written through the lines' gateway. Every caller of the removed methods, probably in the conversion orchestration, needs a look so it can switch to the gateway. Those callers should pass the same transaction they already use.

For tests, I want workstations on separate attachments converting the same requisition. A second workstation must be refused with the partidas error message while the first holds the lock. A workstation killed after the dialog opens, after the dialog saves, or while the new request is shown unsaved must leave the quantities as they were, so the next workstation can list the same units to quote. Running one station in a child process that gets killed exercises the lock release and rollback for real.